The options controller and the methods host each carry their own private copy of an identical message sink. This sink forwards every message to whatever sink the main window holds at the moment the message arrives. Keeping two copies in step is error-prone. I want one shared definition that both use, with unchanged behaviour, including when tests swap the window's sink after construction.

Right now OptionsController, and MethodsHost in the other file, each declare a WindowSink inside an anonymous namespace. Both copies do the same thing: error, warning, information, askYesNo and askYesNoCancel each call window_.messageSink() at the moment of the call and pass the message on. The two are already word-for-word the same except for their comments. A fix to one could easily be missed in the other.

I'm moving the class into its own header as WindowMessageSink, constructed from a MainWindow&, and including it in both places. The OptionsController constructor still builds its sink with make_unique and passes *sink_ to TOptionsForm. It's tempting to just pass window.messageSink() directly instead. That would bind the form to the sink that exists at construction time, and tests replace the sink after the window is built, so forwarding lazily has to stay. The lifetime situation doesn't change: the sink holds a reference to the window, and the controller is a QObject child of that window. A test should check that a message raised by the options dialog lands in a sink installed after the controller was created.